The `pdf` subcommand of the report tool hard-codes its own numeric member ids: application CreatePdfDocument, PdfOpen, PdfClose, PdfAddPage, PdfRelease and report CloseReport. The engine's PDF document object declares the same numbers in its own enum. When two places each write down the same dispatch ids, they can drift apart without any warning, and the tool would then call the wrong member. The tool and the engine should share one source of truth for these ids, so that a change on the engine side reaches the tool automatically. Behaviour of the command must stay exactly as it is.

Today the `Pdf` function works from a private block of constexpr ints: 10011 for the application's CreatePdfDocument, 600–603 for the PDF document's open, close, add-page and release, and 15005 for the report's close. It passes these to `Call` and, in the cleanup path, straight to `document->Invoke` with `kp::kInvokeMethod`. The engine's `PdfDocumentObject` spells out 600–603 again as enum values, so the tool's contract with the engine exists only as matching literals.

The engine side is being rebased onto the shared member-id header, `engine/include/kpengn_members.h`. That header defines names like `KPM_PDF_DOCUMENT_PDF_OPEN` and `KPM_APPLICATION_CREATE_PDF_DOCUMENT`, and the PDF document enum now takes its values from them. The sibling tool code that builds reports is dropping its own long constant list the same way. The cleanest fix here is to include that header, delete the three local constexpr lines, and use the KPM_ names at every call site. That includes the bare `Invoke` in the catch block, so the release id is spelled the same in both the normal and the failure paths.

I could instead reach into `PdfDocumentObject::Member` directly. That would tie the tool to an engine implementation class and would not cover the application or report ids. The neutral header is the shared contract, so I'll use it. Re-declaring the constants locally, but initialised from the header, would only keep a second name around, so there's no point.

Edge cases are mostly about keeping behaviour identical. The argument lists stay as they are: a bstr path plus an overwrite bool for PdfOpen, and a null dispatch plus the report for PdfAddPage. The method-name strings passed for error messages stay the same too. So does the order of the calls: CloseReport runs on both success and failure of AddPage, and PdfRelease runs after PdfClose on success or via raw Invoke on failure. One thing to confirm is that the KPM_ macros resolve to the same values the local constants had. If any differ, the header disagrees with the engine and should be fixed there, not here. The `kMembers` name table for Creator/Title/Subject/Author is not touched by this.

For tests, I'd like the existing pdf command path to keep producing a file and the "pdf … pages … bytes" line for a couple of input reports. A failure in AddPage should still close the report and release the document without leaking. A cheap static check is also worth adding: assert that the header values match `PdfDocumentObject::Member`, so that a future drift fails the build instead of misdispatching at runtime.